When records of one type pile up, for example because the server was unreachable for a long time, the next attempt seals and sends every pending record of that type in a single call. A large backlog therefore turns into one oversized upload that a server may refuse, and if it keeps failing the backlog only grows and is never drained. Uploads should stay within a fixed size, sending the oldest records first, and the backlog should be worked off across several acknowledged calls until it is empty, a call fails, or the worker is told to quit.

Today the upload for a type gathers every record of that type through CollectByType, wraps them in "<message>" … "</message>", seals the result with the passphrase and sends it using the type's operation. The call returns 1 only when the server answers "true", and removal happens afterwards through RemoveUploaded. HandOver stores the new records and then performs one upload, and UploadReports does the same for "installResultInfo" and then "versionInfo". Nothing limits how many records go into a single message. After a long outage the message can grow past what the server accepts in one call, and since a failed call leaves every record in the file, the next attempt is larger still.

I want a compile-time cap, kMaxRecordsPerUpload, set to 500, applied to every upload. I will add a private Collect(type, limit, out) that works like CollectByType but stops after limit records, and I will probably have CollectByType delegate to it with no effective limit so both share one scan. The upload takes the oldest records first, which also matches the order HandOver appends them in. Cutting the message by byte size is another option, but a record count is simple to reason about, so I stay with that.

One capped upload would only move a backlog forward one slice per cycle. UploadAllOfType loops: it uploads a slice, lets RemoveUploaded drop what was acknowledged, and repeats until nothing is left, a call fails, or the worker is asked to quit. It returns the last call's result, or -1 when there was nothing to send. HandOver and UploadReports will both go through it. The loop has to make progress, so if RemoveUploaded removes nothing after an acknowledged call, I must break out rather than spin forever. I still need to look at how the quit request is exposed to this code.

Tests should cover a backlog of exactly 500 records (one call), 501 records (two calls, 500 then 1, in order), and a second call that fails, which must leave the unsent records in the file and return its failure. They should also cover an empty type returning -1 and a quit request arriving between calls.